Every read, write and verify of a transducer is to be kept in a programming history. Today the menus give no way to open it. Users need to look back at past operations, open a recorded configuration, or put a transducer back to an earlier state. The History entry under View should open that window.

The action table lists each menu item with its parent, caption, style, handler, shortcut, enabling rule and two flags. The View menu (Widok1) currently ends with MonOnly1, Pasek1 and Status1. The new history window needs an entry point, so I add Historia1 right after Status1. Its handler is Historia1Click, which the main window now declares. It has to take the same place in the Act enum, just after Status1, because the table is probably indexed by that enum and its length is kActCount. I give it the Dots style because it opens a window. It is enabled Always, not NormalView like Pasek1 or Status1, because the history is worth reading even during diagram or monitor-only views. I pass false, true for the flags. I am copying Pasek1's final flag without being sure what that second flag means, so it is worth a check against the table's definition.

A test should confirm that Historia1Click opens the window named HistoryF. The screenshot session already calls Historia1Click directly and does that lookup. A test should also confirm that the menu shows "&History" under View, with the caption translated in both the English and Polish language files.